The dashboard passes every web link the helper sends straight to the browser, with no limit. If a page in the helper gets past its one-link-per-click rule, it could open tabs without end. The app should cap how many links reach the browser each minute, and log the ones it drops.

In `received`, an `open` message from the helper goes to `browser_.openURL` whenever `url::isWebURL` accepts its first field, however often that happens. The helper is meant to send one link per click. I still want a limit in the app itself that holds if a page breaks that rule. I'll give the controller a `RateBudget opens_` set to `kOpensPerMinute` (5) over one minute. I check the web-URL test first, so a refused link never uses up the budget. Only then do I call `opens_.take(std::chrono::steady_clock::now())`. When the budget is spent, a `qWarning` names the limit. I use `%zu` because the constant is a `size_t`.

A test should pin three things: the sixth link within a minute is dropped, links open again once the minute has passed, and non-web links leave the count alone. The controller reads `steady_clock` directly and not the injected `Clock`, so it still needs a look whether that test can drive time through the fakes. Separately, `sendStatus` should build its line through `popover::statusMessage`, the shared builder the channel tests check, and no longer brace-build the message by hand.